Today a login form's wrong-password failures are counted per base and user name. Anyone who knows a user's name can therefore keep entering wrong passwords under it every few minutes, and the real user is then told to wait too, on the very browser they always log in from. The user's regular browser should not be held back by failures it did not cause. A browser that has logged in as a user before should be slowed only by its own failures, while guesses at a name from anywhere else are still slowed per name.

At the moment LogIn builds one throttle key from "user", the base's session key and the user's name (or the typed name when no such user exists). It asks WebLoginThrottle for a wait on that key, and it records a failure or a success against the same key. A proxy address stands for many people, so per-name counting was chosen over per-address counting. The cost is that the name alone decides the delay, so the rightful user shares it with whoever is guessing. I need something the user's own browser carries and a stranger's does not: a mark left after a successful login and brought back on the next one.

I'll let the gateway keep the mark in its own cookie and pass it in the environment line as "device-mark". That means a new deviceMark field in WebRequestContext, and ReadGatewayEnvironment has to read it. The header comment's count of names becomes eight. The mark has to be bound to the base and the user and made under a key the program holds, so I add SetWebDeviceMarkKey, MakeWebDeviceMark and WebDeviceMarkHolds. The key is derived from the secret shared with the gateway, but it is a separate derived key. With no key set, no mark is made and no mark holds, so behaviour falls back to throttling by name. A successful login fills a new newDeviceMark on WebRequest for the gateway to set as a cookie. The gateway's cookie parsing needs to become general enough to read a second cookie. Where the service calls SetWebDeviceMarkKey, and how the reply hands newDeviceMark back to the gateway, still need a look.

When the user exists and the mark holds for that user, LogIn counts by "mark" plus the mark itself. Otherwise it keeps the old key. A test should show three things. First, failures under a name do not delay a post that brings a valid mark of that user. Second, a mark made for another user or another base does not count as valid and falls back to the name key. Third, a malformed mark falls back as well, and so does any mark when no key is set.